The core service test suites (task tests, package-event tests and probably others) each repeat the same setup. They open a MariaDB test database, point the models at it, sync the tables, install the Redis fixture pool, and tear all of it down again. They also each define their own id helper, and these helpers disagree: one embeds the process id, the other passes the pid as the number. Put the shared setup and id scheme in one common fixture, so the suites stay consistent and new suites don't copy this code again.

Right now the Tasks fixture derives from testing::Test. In SetUp it asserts that a TestDb engine exists, calls models::SetDBEngine and models::SyncTables, and assigns rt::FixturePool() to transfer::service::RedisPool. TearDown resets the pool and clears the engine. It owns db_ and a raw Redis client, raw_. Its Id pads a tag and a number to 24 characters. It makes the project id unique by passing ::getpid() as the number, because test processes share the Redis server. PackageEvents does the same things, but its Id puts the pid inside the id itself. The two have drifted apart in a small way.

I'm moving all of this into a shared Services fixture in services_fixture.h. It owns the db, the Redis pool and raw_, and exposes Id. Both suites derive from it. SetUp calls Services::SetUp() first, and it returns early if HasFatalFailure() is set. The ASSERTs inside the base can only abort the base function, so without that check the derived setup would run against a missing engine. TearDown does its own Redis cleanup first, deleting the ActiveTasksKey and clearing the task cache, and then calls Services::TearDown(), so that the pool is still alive during cleanup. Because the shared Id is meant to carry per-process uniqueness, as the old package-event helper did, the project can simply be Id('c', 1).

I considered a free helper function instead of a base class. But raw_ and the db handle have to live exactly as long as each test, so a base fixture fits better. Both suites keep their own members: cache_, recorder_ and project_ here, pkg_ and mng_ there. The existing tests should pass unchanged. I also need to check that the shared Id really does include the pid, and that it produces the same length the key-building code expects.